Many functions that return a platform Result are tagged [[nodiscard]] one by one in the headers: the watcher, the notifiers, the inotify tree, the glob and blocklist code, and the file helpers. The tag has to be remembered on every new declaration, and it makes the signatures wrap awkwardly. The declarations should be plain and consistent, and ignoring a returned Result should still be caught everywhere.

Today each Result-returning declaration carries its own [[nodiscard]]. That covers Watcher::start, run_watcher and spawn_watcher, Notifier::watch and create_debounced, InotifyNotifier::create and watch, InotifyTree::add_root, compile_blocklist, Pattern::compile, GlobSet::build, and in the file helpers Fd::close, create_dir_all, read_regular_file and write_atomically. The protection only holds where someone remembered the tag. I want the guarantee to come from one place, which is probably the Result type itself being marked [[nodiscard]]. Then every function that returns it, including ones added later, warns without extra tagging. I still need to check that Result, including Result<>, carries the attribute at the type level. If it does not, I add it there before stripping the per-function tags, or the warnings are lost. A simple search-and-delete would not achieve that.

The work is mechanical. I drop the attribute from each of these declarations and reflow the signatures to fit the line width. The InotifyNotifier::watch override has to stay matched to the pure virtual Notifier::watch. Non-Result functions such as absolute_path and watcher_thread stay as they are. To pin the outcome down, a compile check should confirm that discarding the value from, say, spawn_watcher or write_atomically still draws a warning. With warnings treated as errors, the build should stay clean, which shows no caller silently drops a Result.